The wide (16-lane) repulsion walks can only read neighbour lists from the global cell pool. The parallel path now wants to hand them per-slab copies of the lists, with entries already turned into places in the sorted items, so that each cell is translated once and walks read entries close together. Today the wide kernel ignores where a sequence says its lists are. It gathers from the pool, and it only picks its fast direct-read mode when the whole pool fits in 32-bit offsets. The wide walks should read from whichever lists the sequence names. They should keep direct reads for a small copy even when the pool is large.

In direct mode, run_wide_walks keeps an offset per lane for its next list entry. It gathers the partner index from cell_pool with a 32-bit-indexed gather and steps the offset down by one each iteration for the lanes in ready_next. When a lane takes a walk, the starting offset is computed as list minus cell_pool plus n. repel_wide16 picks the direct template only when there is no rank and cell_lists_bytes() / sizeof(int) is below INT32_MAX, because the gather indices are 32-bit. The sequence now carries a lists pointer, and sequence_list already resolves offsets against q.lists. The kernel, though, still hardcodes cell_pool in both the gather base and the offset arithmetic. Handed a copy, it would compute garbage offsets and read the wrong memory.

The fix is to take a local lists = q.lists and use it as the gather base. The starting offset also becomes list minus lists, so the two agree. For the choice of mode, the pool-size limit only matters when the lists are the pool. A copy is promised, per the WalkSequence comment, to stay under 2^31 ints. So the condition becomes: no rank, and either q.lists is not cell_pool or the pool fits. I leave the !space.rank requirement as it is. Whether ranked spaces could also use direct reads from a translated copy is a separate question, and the non-direct branch still loads entries through list[n - s] from sequence_list, which already follows q.lists.

Every WalkSequence builder must now fill in lists. ball_sequence passes cell_pool, and the parallel slab code supplies its per-thread copy. Any other constructor still needs a check. A test should run the wide kernel on a sequence whose lists point to a translated copy. It should check that the forces match repel_plain on the same sequence, and that the pool path is unchanged.